The collector's Historical ASCII and Historical DOS menu commands do nothing useful today. A user who has recorded data to a file cannot open it, pick which of its columns to trend, and view it in the graph windows as they can with live collection. Choosing a historical file should produce a document whose tags are the file's columns, opened in the trend setup rather than the tag editor and not saveable. Start should open a graph window per configured graph, and Stop should return to the setup. Without this, recorded data can only be viewed outside the program.

At present CCollectorApp wires handlers for tag editing, trend setup, current values and trend selection, but the historical commands have no path from a chosen file to a document. Several places decide what to do by asking isCollecting(). saveModified() skips the save prompt while collecting. fileClose() minimizes the graph windows instead of closing the document while collecting. commandState() exposes only the collecting flag. A historical replay holds the document in use in the same way, yet it has no live driver, so isCollecting() alone is the wrong question for it.

I plan to add handlers for cmd::HistoricalAscii and cmd::HistoricalDos that both call one openHistoricalFile with the kind. The app will own the opened file and a source that feeds the graphs, as m_historyFile and m_historySource, plus an m_graphing flag for a replay in progress. forgetDocument() has to clear the flag and reset the source and the file before the document goes, so no graph keeps reading a file whose document has vanished. saveModified() and fileClose() will ask a broader documentInUse() in place of isCollecting(). commandState() will report historical and replay, so the menu layer can disable FileSave for a historical document and disable FileNew during a replay. I am sharing the existing graph-window machinery rather than building a parallel set of windows. That keeps the trendGraphWindow(n) accessors meaningful, and a graph window can hold a CHistoryView instead of the live view.

There are edge cases to handle. Starting with no tag selected has to give the same "No Tags Selected for Trending." message that live trending uses. The document is born in the trend setup, so the tag editor window must stay closed. The tag field in setup with object name "1009" should be disabled, since the file fixes the tags. Before graphing, a CHistorySelectionDialog asks which range to show; accepting it means Auto Fit. Stop must close the graph windows, reopen the trend setup, and re-enable Start and FileNew. The points load asynchronously, so any check on them has to wait for them.

Beyond this file, cmd state handling, the selection dialog, the history view and the file reader all need to exist or be checked. I also need a test fixture that writes sample history files in either format.

The test will write a three-column ASCII file of 500 rows through the fixture and answer the QFileDialog with it. It then checks for three tags with the second named T2, no tag editor, an open trend setup, FileSave disabled, and the "1009" field disabled. A first Start must produce the no-tags message. Next it enters T2 in field "5200" and puts T3 as one trace on graph 2, accepts the selection dialog, and Starts again. Graph windows 0 and 2 should appear, the setup should close, Stop should be enabled and FileNew disabled. Window 0 should hold a CHistoryView whose graph gains rows within 5000 ms. After Stop, the windows close, the setup returns, and Start and FileNew are enabled again.